When a folder is given as the model to the XML (DOM) backend, opening it fails with a parser message that says only that "data" could not be read. The message should name the path and state plainly that it is a directory, as the other backends do, so users can see the mistake.

Right now DomDataNetwork::OpenExisting checks that the network is not already open and that the name is not empty. It strips the DOM prefix into systemName_ and then hands the name straight to parseAndAdopt. For a directory, the parser reports only that it could not read "data", which gives the user nothing useful. I will stat systemName_ (the name without the prefix, since that is the real path) before parsing. If it is a directory, I throw an ardo_exception in the same "Error during parsing: '<name>'. Exception message is: ..." form the empty-name case uses, with strerror(EISDIR) as the text. I want EISDIR's text rather than errno, because nothing has failed yet and errno is not meaningful at that point.

If stat fails, I leave it to the parser so the current reporting for missing files stays as it is. This needs <sys/stat.h> and <cerrno>. The message quotes systemName as the caller passed it. A test should check the exact text both through DispatchingDataNetwork and through the program's output for a "plant.qarn.xml" folder, and also confirm that no output file gets written.